The three definition lists for fields, indexes and constraints each repeat the same typed wrappers over the base metadata list: indexed access, Add, Insert, SetItem, FindByName and FindByObjectID. They also repeat the same "make an empty definition, append it, return it" body. The copies have already drifted. The index list has no SetItem, and its SetIndexDef calls the base routine directly. The constraint list's four Add methods sit out of line as near-identical bodies. I want one shared, typed surface for these lists, so the three behave alike and a future list can't drift again.

Today TZEBConstraintDefs, TZEBFieldDefs and TZEBIndexDefs derive straight from TZEBMetaObjectDefs. Each one hand-writes operator[] and a Get…Def accessor that static_cast the result of GetItem. Each also forwards Add, Insert and FindBy… to AddItem, InsertItem and FindItemByName/FindItemByObjectID. The constraint list implements AddNotNull, AddCheck, AddPrimaryKey and AddUnique in the source file, each with the same make_unique, keep-a-reference, AddItem, return body. The field and index lists declare AddFieldDef and AddIndexDef, whose bodies are probably the same pattern in their own source files.

I'll put a class template between the base list and the three concrete lists, parameterised on the definition class. It carries the public typed operations plus a protected AddNew<Made = Definition>. AddNew builds the object, keeps a reference, appends it with AddItem and returns the reference. The default argument covers fields and indexes. The constraint list passes the concrete subclass, which works because every constraint kind derives from TZEBConstraintDef. The existing names GetConstraintDef, GetFieldDef, GetIndexDef, SetIndexDef and the Add… helpers stay as thin inline calls, so callers need no edits. InternalAddCreated in the field and index lists becomes an inline call to AddFieldDef or AddIndexDef. The constraint list still relies on the base behaviour that raises 30339, because it has no single class to create.

The out-of-line constraint Add bodies go away. The field and index source files probably still define AddFieldDef, AddIndexDef and their InternalAddCreated out of line, and those definitions must be removed or the build will fail on redefinition. One side effect is that the index list gains a public SetItem. Tests should check three things. Each constraint Add helper returns an object of the right dynamic type that is the last item in the list. Indexing, FindByName and FindByObjectID still return the typed items. SetItem and SetIndexDef replace the item at the given position and free the old one.